After a crash or power cut, the cement programme's rows on disk and the report data's totals can come from different moments, and nothing says which points each was made from. The sheet can then mix them silently. Each save should record its moment, so that a disagreement can be reported.

The test ThePointsAndTheOperatorsStepsAreSavedOffTheCyclesThread presses cmd_next and checks that the element moved on and that Item0 is written as running. It then asserts that Item0's V_inc on disk is still empty, taking that as proof that the element's end has not been saved yet. Once the programme file carries a "values_to" moment in Main and is saved with rows along the way, Item0's row may hold values from an earlier save. So an empty V_inc no longer proves anything, and it may not even hold.

What the test really needs to pin down is that the row on disk is not yet the one for the element's end. I would compare Main's values_to against cement::values_to_text(p.points()) and require it to be strictly less. This relies on the text form ordering the same way as time. If nothing was ever saved, the value is empty, which still compares less. The later ask_unwritten and step checks stay as they are. The durability and NotFinishedText tests cover the wider question of whether the rows and the totals agree.